The tips grid in the add-in window only half works. A text cell reacts when it gets the focus, but typing, leaving a cell, Escape, F2 and the arrow keys do nothing. Check boxes, column headers, record selectors, the corner button, the focus timer and the tooltip timer have no handlers at all. Users cannot edit a cell, move between cells by keyboard, drag a column wider or pick a record. The grid should behave as the list did before: editing and validation, keyboard navigation, width dragging, record selection, delayed focus moves, and tooltips. Bad requests should be refused with a note on the debug channel.

Today `WireConstituents` wires only `GotFocus` on `txtInput` and on `txtInputC`, each through its own copy of the same lambda. Its comment already says the editing handlers (change, lost focus, keys) are meant to join there. The check boxes, `cmdHeader`, `cmdSelectors`, `cmdSelectorAll`, `tmrColWidth`, `tmrSetFocus` and `tmrUpdateTooltips` get no handlers. So the constituents sit there without reacting. `SelectAllText` is a free helper in the anonymous namespace. It asks for Tab and for Alt as separate queries, because each query clears its own "pressed" bit, and it selects the text only when one of them is down.

I will give the class member handlers for every constituent and wire them in one place. Both text editor arrays behave alike, so they share one wiring lambda. It routes Change, GotFocus, LostFocus and KeyDown into `EditorChange`, `EditorGotFocus`, `EditorLostFocus` and `EditorKeyDown`, with the index passed through, and DblClick into `DblClick`. Check boxes get click, got-focus and key handling, and their keys go straight to `NavigateCell`. Headers get mouse move, down, up and click, with `EdgeDistance` deciding when the size cursor shows. Selectors get click. Headers, selectors and the corner button all clear the current cell on GotFocus through `NoCurrentCell`. The corner button sends the focus to the background. The class already spans several source files, so I am putting editing, headers and selectors into three new ones and listing them in the header's file comment. That keeps each file readable.

Lost focus has a trap. Scrolling refills the editors, so the editor losing focus may by then show another row's data. I will remember the editor index, column and row at the last text got-focus in `focusIndex_`, `focusCol_` and `focusRow_`. Leaving then validates that cell and not whatever the editor shows now. I am also storing `wheelWindow_`. The wheel subscription is probably released against the window it was made for, and that should not be looked up again later.

Focus moves become static helpers on the class instead of free functions. `ArrivingByKeyboard` tests for Tab or Alt. `SelectAllText` uses it and leaves the caret alone for a mouse. Splitting them must keep both key queries, so neither "pressed" bit is left stale. `FocusCellControl` focuses a control and optionally selects all its text. It skips a control that cannot take the focus and logs that on channel "grid" instead of raising an error. Delayed focus goes through a text request that `tmrSetFocus` reads: the column as two digits, then the decimal row, as in "0312". That format cannot name a column outside 0..99 or a negative row. `RequestFocus` refuses such a cell with a debug line and leaves the timer untouched, so it never builds a text that would be read back wrong. `SkipNextGotFocus` and `FocusText` expose the state for checks.

Beyond this header, the add-in form has to host `grdTipps` and load its design properties. The tests need helpers: a debug sink that collects lines, a `Wait` on the virtual clock so timers fire, an editor lookup by cell, and a recorder for Navigation and KeyDown events.

Tests should pin down several things. "0312" comes out for column 3, row 12. Column 100 and a negative row are refused with a debug line, and the timer does not start. After a request and a wait, the focus lands in the right cell. Leaving an editor after a scroll validates the originally focused cell. Both editor arrays react identically. Header and selector focus clear the current cell. Text is selected on Tab arrival but not on a click.